The socket base class can only make plain connections. It takes Host and Port exactly as they are set. A POP3 account that needs TLS, either from the first byte (pop3s, port 995) or upgraded after the greeting with STLS, cannot be reached. Its password would otherwise have to go out in clear.

The base class should offer two ways in:
- a connection that starts with TLS, with the certificate checked against the server name;
- a switch to TLS on a socket that is already connected.

When a handshake fails, times out or is cancelled, the user should see the concrete reason, not a generic "Connection Failed".

Today `TPowersock::Connect` resolves `FHost` through `ResolveHost()`, which reads the member directly. It builds the address from `FPort` and waits until `FConnected`, `FTimedOut`, `FCancelled` or a failed event ends the loop. Nothing in that path knows about TLS, and nothing lets a subclass say that Host means something other than a bare name. For POP3 the Host field is going to carry a scheme and maybe a port, so the base class has to ask where to go instead of assuming.

I'll add a protected virtual `Target()` returning a small `ConnectTarget`: host, port, and a TLS name that is empty for clear text. The base version returns `FHost`, `FPort` and no TLS name, so existing callers behave as before. `ResolveHost` takes the name as a parameter instead of reading `FHost`. I call `Target()` inside the retry loop, not once before it, because a failed look-up can run the invalid-host handler, which may change Host. The next attempt must see the new value.

I considered letting the POP3 class rewrite Host and Port before calling the base `Connect`, but that would overwrite what the user typed. A virtual query keeps the stored field untouched.

For implicit TLS, `FSockets.StartTls` with `TlsStart::OnConnect` has to be armed before `FSockets.Connect`, so the handshake begins as soon as the socket connects. A non-zero return fails at once with a TLS message. There is one real edge: with TimeOut 0 the timer never fires. A server that accepts the connection and then stays silent would then hang us forever. So when TLS is on, the wait loop also checks a deadline of `replyBoundMs()` from `FClock` and sets `FTimedOut` when it passes. After the loop, if `FLastError` is a TLS code (`platform::IsTlsError`), I raise that reason rather than "Connection Failed".

For STARTTLS I need a protected `StartTls(serverName)`. It refuses when not connected, saying "Connection closed by peer" if the peer closed, or "Not connected" otherwise. It then starts the handshake with `TlsStart::Now` and loops on `waitForMessages()` until the handshake is established. Along the way:
- a cancel raises `EAbortError`;
- a failed event raises the TLS text, using `kTlsHandshakeFailed` when the code is not a TLS one;
- a dropped connection raises the handshake-failed text plus "the server closed the connection";
- the same reply-sized deadline gives "TLS handshake timed out".

The wait order matters. Every state is checked before waiting again, so an event that arrives during the call is never missed. A `TlsFailureText` helper prefers the socket's own detailed failure string, such as a certificate reason, when a socket exists. It falls back to `platform::TlsErrorText`. A `TlsEstablished()` accessor lets the POP3 layer refuse to send credentials unless the session really is protected.

The header needs the new protected members, and `ResolveHost` needs its new signature. The POP3 client overrides `Target()` using the server-address parser and calls `StartTls` after STLS. The command-line checker grows `--tls` and `--starttls`.

Tests should pin down these cases:
- the plain default target still connects to Host and Port;
- a host changed by the invalid-host handler is re-read on retry;
- an implicit-TLS certificate failure surfaces the socket's reason text;
- a silent TLS server times out even with TimeOut 0;
- `StartTls` raises "Not connected" or "Connection closed by peer" when not connected, and the closed-by-server message when the peer drops mid-handshake;
- cancelling mid-handshake raises `EAbortError`.